Saving a dialogue line to favourites fails silently when the database won't take the row, for example when the disk is full. The user sees nothing and assumes the line is kept, and nothing is logged either. A failed save should show the user a "collect failed" tip and leave a log entry. The existing "already collected" tip should keep working as before.

Right now saveDialogueToCollect does the look-up and the insert as one news_queue task. That task returns true only when the line is already collected. NewsManagerTables::insertItem returns a bool, but the code ignores it and returns false after the insert, so a failed insert looks exactly like a successful one. A bool can't tell three cases apart. I'll have the task return a small local enum instead: already there, stored, or failed. The look-up and the insert stay in one task so a double tap still keeps one row. On failure I log the item's id, falling back to "without id" when it has none, and post kTipCollectFailed through the same tip path as kTipAlreadyCollected. This file needs Foundation/Log.h for that. The constant itself probably goes in the NewsManager header, next to the other tips.

A test should make inserts into kDialogueCollectTableName fail, save a new line, and check two things: the only tip posted is kTipCollectFailed, and the row count stays at one.